When the editor window shrinks, the striker canvas's wall strips leave stale images behind at their old positions, because only the new area is repainted. The places the strips used to occupy should be redrawn once, so no leftover strips stay on screen after resizing.

Right now CollectDirty unions each dirty control's GetRect into the repaint region. The strips are placed by ComputeStripRects from the GridLayout. When the window changes, the strips move or shrink, but nothing repaints the area they used to cover, so old pixels linger. My plan is to let a control report its own update region through a virtual UpdateRect that defaults to mRect, and have CollectDirty use it. The striker canvas overrides it to return the grid bounds plus a stale frame. Before ComputeStripRects recomputes, I union the old outer frame into that stale frame. The frame runs from the west strip's left edge to the east strip's right, and from the north strip's top to the south strip's bottom. The Empty check skips the very first layout, when no strips exist yet.

The stale frame has to survive until a redraw has actually covered it. So MarkDrawn calls the base version and clears the frame only if NeedsDraw is false afterwards. Several resizes in a row before a draw just keep widening the union. A test should shrink the window and check that the old strip area is part of the dirty rect once, and not after the draw.